An acknowledgement at exactly the current block's start position is treated as confirming the current block. The server only acknowledges a block with the bytes it holds after it, so such an ack is just a retried ack for the previous block. It should be ignored. Otherwise the upload can count a block the server never received.

Right now OnAck rejects an acknowledgement when the file id differs, or when position < m_position, or when position > end (end is m_position + kBlockSize, widened to 64 bits). That makes the window [current, current + 4082], and an ack landing exactly on m_position marks the current block kDone and moves on. The server reports the offset it holds after a block, though. A position equal to m_position is therefore the previous block's acknowledgement arriving again, for example after a retry sent that block twice. I'll make the lower bound exclusive (position <= m_position is rejected) and update the header comment to (current, current + 4082]. Position 0 still means "next block" and keeps its early return.

In the test, {4082, 9} moves into the ignored set: it is the previous block's ack once more. For each ignored case the test checks that block 1 stays unacknowledged and CurrentBlock stays 1. The accepted case becomes a short ack at 4082 + 1, which still advances to block 2. The window end, 3 * 4082, still completes the upload.